The line editor's redraw output writes a carriage return plus line feed whenever the cursor has to move on to the next row: after filling a row, when redrawing across a wrap, and when leaving the line at its end. The terminal's own output processing probably already turns a line feed into a carriage return plus line feed, so the extra carriage return is redundant and makes the output differ from the rest of the program's. A full redraw of the line also begins with an erase-to-end-of-screen that it should not emit. The redraw output should use a bare line feed for these moves, and a full redraw should start straight with the line's text.

Today the drawing code emits "\r\n" in four places. When a typed character fills the last column of a row, the change is drawn as "d\r\n" so the cursor ends up at the start of the next row. When a backspace on the second row redraws the tail, it writes "e\r\n" before moving back up. When draw_line_end leaves a partial line, it ends with "\r\n". On top of that, draw_whole opens with "\x1b[J" before writing the whole text, then a newline and cursor motions back to the cursor column.

I want these row moves to be a bare "\n". The premise is that output goes through terminal processing that maps a line feed to carriage return plus line feed, so "\n" alone lands in column 0. That is an inference on my part, and I still need to confirm the tty mode the editor leaves output processing in. If raw mode disables output translation, a bare "\n" would leave the column unchanged and every wrapped redraw would drift. The "\x1b[2D" in draw_line_end, which moves left before the newline, becomes cosmetic once the newline returns to column 0. I am keeping it because the expected bytes still have it.

For draw_whole I drop the leading erase so the redraw starts with the text. Whoever calls draw_whole probably clears the area first, or calls it only on a fresh row. I need to check every caller so nothing stale survives past the new end of the line. The incremental paths keep their "\x1b[J" where they redraw from the middle, such as "\x1b[Jbc\b" and the backspace-at-row-start case. Only the whole-line draw loses it.

The tests should pin the exact bytes. A full-row append gives "d\n" at width 6. Backspace at the second row's start gives "\x1b[A\x1b[5C\x1b[Je\n\x1b[A\x1b[5C". The two-row whole draw gives "abcdefghij\n\x1b[2A\x1b[3C" with no leading erase. The partial-line draw_line_end gives "\x1b[B\x1b[2D\n". The cases with no line feed stay as they are, including the wide-character blank, the GBK append and the "\x1b[2B\r" line end when already below. Those confirm the bare newline and the dropped leading erase are the only things that change.